The game's turn flow rides on the RC app's own Step override and a global app pointer, so its per-frame work runs outside the engine's fixed frame order. A turn should start exactly once, in the frame after the world ends the previous one. The new game's first turn should start in its first frame, and turns should be spaced by the 60-tick pause. This keeps demo play predictable and testable.

Today TRCApp::Step bumps FrameCount, calls TGUIVeskApp::Step and then does its game work if the app is still running. The engine's TVeskApp::Step calls TWin32App::Step, advances the fixed clock, runs World->Frame, presents and processes commands. World->AfterTick only drives CameraControl. So where the game's per-frame logic sits relative to presenting and command handling depends on a subclass override, and the global GameApp pointer is set in Create and cleared in the destructor. I want the engine to own the order. It will take a pair of hooks: one runs at the end of every tick (through AfterTick), and one runs after the present and command processing, but not once the program has terminated. TRCApp then passes TickGame (camera buttons, HUD tick) and FrameGame (advert fade and the rest). It drops its Step override and GameApp. This seems better than keeping the override, which silently decides the order again for each subclass.

The engine side needs its own test that the tick hook sees every tick count and the frame hook sees every presented frame. On the RC side I add a test. It uses --fixed-step with two tanks on Cove and records the TickCount whenever (TurnCycle, CurrentIndex) changes during a Step. It stops if a second game starts or a tank is lost. It asserts four starts: the first at tick 1 or earlier, and each later one more than 60 ticks after the one before.